The source tree is formatted inconsistently, and that noise gets into reviews. Some files break long expressions with the operator at the end of a line, others write empty braces as {} where we want { }, and in some places the brace initialisers stick to the type name. The DIB run-length pixel test is one of the worse cases. Its short test cases are spread over several lines each, and the walkRle call is wrapped awkwardly. I want the whole tree brought in line with the project's clang-format style, with no change in behaviour, so future diffs show only real edits.

The DIB pixel test's walk helper calls imaging::dib::walkRle with the lambda's arguments aligned far to the right. The string it builds for each pixel breaks with a trailing "+". In RunLengthStreamsUnderBothPolicies, the three short truncation cases ("a stream cut in the first row", "a literal cut short", "a delta cut short") each take five lines, although each fits on one. The twelve-entry expected pixel list also wraps at a column that does not match the current line limit. None of this is wrong. It just does not match the style the rest of the project is moving to.

I am not going to hand-edit the layout, because the same patterns show up in other files. The WMF and EMF record walkers put a trailing "+" in their exception messages, and constructors there use {}. The TIFF reader has an inline empty function and writes m_errors{}. So I will rerun the formatter over the whole tree with the current config: binary operators begin the continuation line, empty constructor bodies become { }, and braced initialisers get a space. That way every file follows one rule. In the test, the walkRle call moves its arguments onto their own line, with the "+" chains leading each line. The one-line cases collapse to single lines, and the long pixel list rewraps to fill the line.

No values should change. The streams, the expected pixel strings such as "0,0=4" and "0,0=6", and the error flags all stay the same. The existing test should pass exactly as before, and that is the check. I will still look over the formatted output for any literal or comment that got mangled.